The slip printing code and its tests do not follow the project's formatting conventions. Several lines run past the column limit: long SQL string literals, nested calls, initializer lists and connect calls. In the slip dialog test, a second block of Qt includes sits after the project headers instead of with the other Qt includes at the top, in sorted order. The code should be brought into line with the formatter's output for the whole slip area, with no change in behaviour. Then later functional edits are easier to review and are not mixed with whitespace noise.

The slip dialog test file starts with a short block of Qt includes: QFile, QPointer and QTest. After the project headers and "slipfixture.h" there is a second, unsorted Qt block with QCheckBox, QGroupBox, QApplication, QDir, QLabel, QPushButton and QRadioButton. That split and ordering is what a sorting formatter flags. Apart from that the file has a few lines past the column limit. One is the five-element TFloatEdit array in MarginsAreKeptBetweenDialogs. Another is the scalar call with a two-part SQL string in SavingTheSignatureAndCompanyLines. The third is the deeply nested at(...) expression that builds the expected text row in SavingASlipAsText.

The same overlong-line pattern shows up in the slip header reading code, the TQPG4FORM constructor and fillFor, and the slip sheets tests. So I'm treating this as one formatting pass over the slip area, not a fix to a single file. I want to apply the formatter's output as it comes rather than wrap lines by hand, so the result stays stable on the next run. Leaving the second include block in place and adding a suppression comment is the other obvious option. It would only hide the problem, and the includes have no order dependency that needs protecting.

For the includes, I merge everything into the top block in alphabetical order: QApplication, QCheckBox, QDir, QFile, QGroupBox, QLabel, QPointer, QPushButton, QRadioButton, QTest. The project headers and slipfixture.h stay where they are. The array breaks after FloatEdit4. The SQL string moves to its own line after the opening parenthesis of scalar. The nested at(...) becomes the formatter's staircase layout.

For the nested at(...) I need to check that every column/text pair keeps its argument position. The pairs are 1 "G11", 16 "螺絲", 42 "規格11", 59 "個", 69 "3", 81 "10", 86 "90", 99 "27", 103 "甲". A slip there would change the expected string quietly, and the test would then fail on the wrong thing. The same care applies to the SQL literals, which are only re-wrapped and keep their adjacent string fragments unchanged. The .arg(kind.header, kind.noField, kind.lines) chain in ReadSlipHeader and the .arg(kind.noField, kind.header) chain in SlipRunNumbers must still attach to the same literal. Splitting the add(...) calls and the n.replace chain across lines changes only whitespace.

No new test is needed, because the behaviour is the same. The existing suites are the check: the slip dialog tests and the slip sheets tests should pass unchanged, and rerunning the formatter should produce nothing further. I still need to look at whether other files in the slip area need the same pass, so the formatting ends up consistent across it.